The native path's threading is opaque. It finds torch's OpenMP team only when GNU's runtime is already loaded in the process. Nothing reports whether the work ran on torch's team or on our own threads. Portable builds cannot opt out of the lookup. Torch's team should be found whichever runtime torch's library actually uses, and tests need a way to ask which team is in use.

The header today declares run_parts, which runs shares on torch's OpenMP team when it can. It also declares allow_team, which tests use to switch the team off. The implementation looks up GOMP entry points only if a runtime is already loaded. That misses runtimes under other file names, such as the renamed copies wheels bundle, and LLVM's or Intel's runtimes. It can also pick up a second runtime that some other extension loaded. I am changing the lookup to resolve through libtorch_cpu's own dependencies with dlopen using RTLD_NOLOAD, so nothing new is loaded. The lookup is compiled only where dlfcn.h and link.h exist and QUENFOLD_PORTABLE is unset.

Since tests cannot observe any of this, the header gains two queries. thread_team returns the runtime's file as the loader names it, or "threads" when the shares go to our own threads, including when allow_team has turned the team off. looks_for_torch_team says whether the build searches for the team at all. The binding exposes both as _thread_team and _torch_team_lookup, and the header needs <string> because thread_team returns a std::string. A test should check that _thread_team names a runtime when the lookup is built and torch has one, and that it returns "threads" after allow_team(false) and in portable builds.